The header that declares DrawEdge still spells its edge kinds the Win32 way: unscoped BDR_RAISEDOUTER, BDR_SUNKENINNER, EDGE_RAISED, EDGE_SUNKEN and the rest, all dumped into the enclosing namespace. Those macro-style names read as platform API and are likely to collide with the real Windows definitions. The edge kinds should take names that fit the project's style and sit in their own scope. They must still combine as bits and be passed to DrawEdge as before, with the drawing itself unchanged.

Today the edge kinds are an unscoped enum, EdgeBits, with an underlying type of unsigned. It has four single-bit values: raised and sunken, each as an outer and an inner ring. EDGE_RAISED and EDGE_SUNKEN are the ORs of an outer and an inner bit. DrawEdge takes a plain unsigned, masks out the outer pair and the inner pair, draws the matching ring, and insets r past each ring it drew. The only problem is the names. They copy Win32 macro spelling and leak straight into the namespace.

I'm wrapping an unnamed unsigned enum inside a struct Edge, so callers write Edge::SunkenOuter and Edge::Raised. An enum class looks like the obvious choice, but it would break every OR and mask in DrawEdge, and it would stop callers from passing the values as unsigned without casts. The struct-with-unnamed-enum pattern keeps the values scoped while leaving them as plain integral constants that convert implicitly. The bit values stay exactly the same, 0x1, 0x2, 0x4 and 0x8, so the ring colours and the shrinking don't change. DrawEdge keeps its unsigned parameter. The header comments, including the usage example, need the new spelling.

Every user has to be updated. That means DrawEdge's own masking, the flat, push and integrated frame painters, and the parameterised DrawEdge tests. The text-format flags in the same painter file appear to be getting similar treatment alongside this. The existing tests should keep their expectations and only change names. They pin per-pixel colours for RaisedInner, SunkenOuter and Sunken, and that one ring gives {1,1,9,9} while Sunken gives {2,2,8,8}. If those still pass, the rename changed nothing about behaviour.